When a serial port is plugged in but cannot be used yet, the port watch still reports it as plain "appeared". This happens when another program holds the port, or when the system keeps this user off it. The search then probes the port and fails, and it never tries the port again once it is free. Where the platform can tell, such ports should be reported separately with the reason, and then reported as appeared once they become usable. Users waiting for a scan tool then get a real answer instead of a silent miss.

Today `WatchPorts` takes one callback, `onAppeared`, and the map calls it for every port once the machine has set the port up. The base map returns null, and Windows announces COM names as they arrive. On Linux, though, a port can show up that another program holds or whose permissions bar us. Calling it "appeared" there is misleading, and the footer and the command-line --wait mode have no way to wait for it to free up. I'll add a `TRefusedPort` pairing the port's `TRegistryValue` with a `TRefusalReason`, plus a second `TPortsRefused` callback on the virtual. Both go in the same signature, not in a separate method, so every map is made to decide what it does with refusals.

The contract needs care. Where the platform can tell that a port is refused, it calls `onRefused` (if one is given) instead of `onAppeared`, and later calls `onAppeared` once the port is usable. Where it cannot tell, every port still goes to `onAppeared`. Windows will ignore `onRefused`, since a holder only shows when the port is opened. The base map stays null. Linux passes the callback through to its watch. Every override and caller has to move to the new signature. A test should check that a held port on Linux arrives refused and then appeared once it is released, and that Windows reports only appeared.